The integration test fixtures each build their own isolated user: a temporary home, a runtime folder, and a process runner set up with HOME and the XDG variables. Several of them also carry their own copy of how to install the built Tessaly bundle into that home and where the installed app lives. The session fixture, the app command-line tests and the helper tests repeat this setup. It should be defined once, so a fix to the isolated user or to the install step applies to every test suite.

Today SessionFixture derives straight from ::testing::Test. Its constructor builds the runner from the home and runtime TemporaryDirectory members, pointing XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under home. It defines installedBundle and installedApp itself. installAndEnable works out the bundle by walking three parents up from TESSALY_APP_PATH, creates home/Applications and copies the bundle there recursively. AppCommandLineTest has the same environment block in its own appRunner, plus identical installedBundle, installedApp and install methods. The helper tests inherit all of this from HelperFixture. So the same isolated-user setup lives in several places.

I want one shared base that owns home, runtime and runner, builds the environment, and provides installedBundle, installedApp, install and probably installedHelper. SessionFixture then inherits from it. Its constructor only starts the session and waits for `state` to succeed. installAndEnable calls install() and then runs `enable`. AppCommandLineTest drops appRunner in favour of the inherited runner, and the helper suites switch from HelperFixture to the new base. I am building a new base rather than stretching HelperFixture, because the session and app fixtures are not about the helper. That also means HelperFixture probably becomes unused and needs a look to see whether it can go.

Member order matters here. In the base, home and runtime must be declared before runner so the environment paths exist when runner is built. Derived constructors then run after the base is complete, so starting the session in the body is still safe. Nothing should change in behaviour, so the existing session, app and helper tests should pass unchanged. That includes the concurrent enable/disable tests and the destructor that disables any leftover helper.